Several test sources in the project do not match the formatting the rest of the code follows. Some lines run past the column limit, such as a long EXPECT_TRUE with an all_of check and a long snprintf call. Some lambdas and call arguments are wrapped in ways the formatter would not produce. The goal is to bring these files into the standard layout so that a formatter check passes cleanly and later diffs show only real changes. Behaviour must not change.

The WeightBlock tests are correct today, but a few statements in them overflow the line width the project's formatter appears to use. In RowsInFigures, the five-digit check on the food number puts the size test, the std::all_of lambda and the streamed message all on one line. In EveryMeasureBelongsToAFoodOfTheFoodFile, the snprintf that builds the zero-padded key is also one long line. RowsAreOrderedByFoodNumber has the opposite problem: it breaks after the iterator pair and then hangs the comparator lambda in a place the formatter would not put it.

I want exactly the layout the formatter produces, not a wrapping I pick by hand. The condition breaks at the &&, and the << number message goes on its own continuation line. The is_sorted comparator keeps its opening on the call line, and its body becomes a block. The snprintf arguments wrap after the format string. The other files in this sweep get the same treatment: the uid digit check in FoodParser, the braced initializers in FieldOf, the chained calls in PacketBytes::Field, and the hex concatenations in the encoder tests. So this is one formatting pass over many files, not a local cleanup.

No tokens change, so the lambdas, the "%05lld" format, the casts and all the assertions stay identical. Nothing new needs testing. The check that matters is that the existing suites still build and pass, and that running the formatter over these files afterwards leaves them untouched.